Printing a report currently happens in one blocking step with no feedback. Writing to PDF and sending to a printer also take completely separate paths. I want both to go through one shared printing flow that shows progress to the user. The PDF override and the "No printer is available" error should keep working as they do now.

Right now ReportPrinter::print reads the hook and pdf path from state under the lock. If a PDF path is set, it calls report.writePdf directly. Otherwise, if a hook exists, it hands the whole job to hook(report, error). If there is neither, it fails with "No printer is available". So the hook does the actual printing itself, and the two paths share nothing. That is why there is no single place to hang progress reporting.

I'll reshape this so the hook only picks the destination. It fills in a PrintTarget, probably through a print dialog, and can fail or be cancelled. A common ReportPrinting object then does the work, driven by PrintProgress::Run. For PDF, the target carries pdfFile and the hook is skipped entirely, as it is now. The missing-hook error stays the same. This changes the hook's signature, so the hook's type, everywhere that installs a hook, and any test hooks also need updating. Tests should cover three things: the PDF path produces output without calling the hook, a hook returning false stops printing, and no hook gives the existing error message.